Several parsers each carry their own private routine for splitting text into lines, and the copies disagree on lone carriage returns and on a trailing newline. The registry hive parser should split lines through the one shared routine that the other text parsers also use, so every format handles line endings the same way.

The hive parser has its own `splitLines` in an anonymous namespace. It ends a line at `\r`, at `\n`, or at a `\r\n` pair taken as one break. Interior empty lines are kept, but a final empty segment after a trailing break is dropped, because only a non-empty leftover is pushed. `ParseHive` then skips leading blank lines with `trimRight`. The keyword-list parser has nearly the same loop, while the desktop-entry splitter breaks only on `\n` and always keeps the last segment. Keeping three copies means each one drifts on its own.

I will delete the local copy, include `platform/bytes.h`, and call `SplitLines(bytes)` in `ParseHive`. The keyword parser passes it a `string_view`, so it probably takes one, and a `std::string` should convert without trouble, but the signature still needs a look. The main risk is a quiet change in behaviour. I need to check that the shared routine still treats a lone `\r` and a `\r\n` pair as one break each and still gives no trailing empty line. A test should parse the same hive written with LF, CRLF and CR-only endings, with and without a final newline, and expect the same keys and values each time.